The test suite has grown heavy, with many checks repeating what neighbouring assertions already cover. Trim the backup stamp-and-settings test so it keeps only what matters: the stamp text, that a written backup label reads back, and that existing ini content survives the write.

Right now StampAndSettings checks the BackupStamp wording. It also reads Tolmo.ini before the file exists and expects the "バックアップされていません。" default for lblCopy2. It then writes settings with both edtCopy2 and lblCopy2 set and compares each field on read-back. Finally it checks lblCopy1 for the default message and that the leading "; mine\n[Set]\nPage=3\n" is still the start of the file. That makes it a long chain of assertions for one small feature, and it is part of a broader tidy-up of similar over-specified tests.

I'll drop the default-message probes and the edtCopy2 field. The remaining round trip checks that ReadBackupSettings(ini).lblCopy2 equals what was written. The stamp wording stays, and so does the check that the hand-written comment and Page key are kept as the file's prefix, since losing the user's content is the failure that would hurt most. WriteBackupSettings must still succeed on a file that already has a [Set] section. Whether the default label is covered anywhere else still needs a look.